The per-task cell records (coordinates, equations, vertex counts, flags and cut ids) are stored in plain growable buffers. When these grow large, they should sit on large, 2 MiB-aligned blocks, as the per-task Facet lists now do. This keeps page-table overhead down in big sweeps.

StoredCells holds two buffers that grow without zeroing. The first is values, which keeps x and y per cell, plus nx, ny and off when eq_valid. The second is words, which keeps n, flags and then the cut ids. Both are OverwriteVector today. The sweep's per-task Facet lists are moving to LargePageVector from solve/sweep/large_pages.hpp. A sweep test says that type gives blocks from 4 MiB on a 2 MiB alignment, and keeps elements as a list grows from small blocks into large ones and shrinks back. These cell buffers grow to the same scale, so they should get the same allocation. I swap both members and replace the include of common/overwrite.hpp with large_pages.hpp.

The comment promises that entries are not zeroed, because every one is written as its cell is put. I still need to check that LargePageVector keeps that behaviour, and that it offers whatever the cell code calls on OverwriteVector. If it lacks a grow-without-init resize, the writers need adapting. I also need to check that nothing else here relied on that header. The existing large-block test already covers the allocator. A cell round-trip test with more than 4 MiB of stored cells would confirm that the records read back bit for bit.